Output and deadline timing that is driven from the event loop lands late. Callers convert an absolute due time into whole milliseconds and schedule a relative timer, and the loop's timers can fire up to a millisecond past that. Scheduled output lines, continuous output and profile-answer deadlines should fire at their due instant, or only just after it, without holding up other events for long.

Today the clock interface only offers callAfter(ms, ...). Each caller (OutputLine::armFor, ContinuousOutput::armFor, ProfileAnswering::armDeadline) repeats the same conversion: take the time left, round up to whole milliseconds, cap it at a day, then call callAfter. So the error stacks up: the round-up adds up to a millisecond, and QTimer can wake up to one more. I want one call on SessionClock that takes an absolute deadline in nanoseconds. The base implementation keeps the rounding and falls back to callAfter, so subclasses that do not override it keep working. SteadyClock overrides it to aim the timer kFinalStretchNs before the deadline. When it wakes, it re-arms if it is still too early, otherwise it sleeps out the remainder precisely and then calls fn.

The edge cases are a deadline already past, where it should call at once with no negative sleep, and very large deadlines, which must be capped at int max ms. The fake clock should schedule at max(now, deadline). Tests should pin that fn runs at the deadline, never before it, on both clocks.